Inside a transaction, a SELECT with holdlock or "at isolation serializable" currently holds nothing. Other sessions can still update, delete or insert rows the holder just read before it commits. Those reads should keep what they read unchanged, and keep new rows out, until the transaction ends, as Adaptive Server does.

Today runSelect checks waitForWriters and then reads. A read inside a transaction opened at SQLite's level takes no lock that stops another connection's writer, so the parser's acceptance of holdlock and "at isolation" is only cosmetic. SQLite has no row or range locks. The nearest equivalent is the database's write lock, and taking it blocks writers to every table, which is coarser than Adaptive Server but keeps the guarantee. Readers elsewhere still proceed. So the parser has to report holdlock from the table hints, and serializable or level 3 from the trailing clauses, in a new Select field. When that field is set and trancount_ > 0, runSelect calls a helper that upgrades the transaction. If wrote_ is already set, the write lock is held and nothing needs to happen. Otherwise the helper rolls back the read-only transaction, which gives up the snapshot its reads came from, and issues BEGIN IMMEDIATE under the usual busy handling. Cancel reopens a plain BEGIN. A timeout reports lockTimeout and rolls everything back. wrote_ now means "holds the write lock."

The test should check several things for both spellings. Another session can still count rows. Its update, delete and insert time out under "lock wait 0". The holder can itself write and commit, after which the other session can update. A plain read inside a transaction should still block nothing.